The source formatting in this file has drifted and no longer matches the rest of the project. The trailing comments on the control style constants are padded to an older, wider column, so they no longer line up the way the formatter now lays them out. The closing braces of the two loops inside Join sit at column zero instead of under their for statements. This makes the code harder to read and adds noise to future diffs. The file should match the project's current formatting style, with no change in behaviour.

Today the style constants such as kKey, kButton, kResultEdit, kEdit, kLabel and kText align their trailing comments to a column wider than the longest declaration needs. kCheckBox is padded the same way even though it sits in a separate run after kGroupBox. In Join, the closing braces of both for loops sit at column zero, so the loop bodies look as if they end at namespace level. That is misleading even though the compiler does not care. The same problem, braces at column zero after if and for bodies, appears elsewhere in the project, so this is probably one formatting pass applied across several files rather than a local fix.

I am going to let the project's formatter set the layout instead of hand-aligning. Consecutive trailing comments get aligned to the widest declaration in each run. That gives two runs, kKey through kText and kFirstRadio with kRadio, because the comment block between them breaks the run. kCheckBox follows kGroupBox, which has no comment, so it stands alone and its comment sits one space after the semicolon. The loop braces go back to the indentation of their for statements. Hand-tuning one block would only drift again the next time the formatter runs, so I am not doing that.

Nothing semantic changes. The constant values, their comments, and Join's template logic stay the same, and Join's loop bounds stay exactly as written. No new test is needed: the existing build and tests should pass unchanged. The real check is that running the formatter over the file again leaves it untouched.